The package reader trusts the sizes of a package's name table and index files. A name table of 128 MiB or more is read whole into memory, and on the 32-bit build that can end in std::bad_alloc instead of a clean error. Sizes past what any valid package may hold should be reported as a corrupt package as soon as the index is loaded, before any memory is allocated for them. A name table exactly at the limit must still load.

Today LoadIndex takes the sizes of the .nam and .idx files at face value. It reads the name table whole, and it sizes the index from the file length. A name table that is far too large therefore turns into one huge allocation. The package has upper bounds (kMaxNameTableBytes, and kMaxIndexRecords records of kIndexRecordSize after a kPackageHeaderSize header). LoadIndex should compare each file's size against its bound before it reserves anything. A file over the bound gets a corrupt status whose message says it is larger than allowed, and nothing is loaded, so RecordCount stays 0. The writer's OpenForUpdate needs the same checks so both sides agree on the limits. That probably means sharing the constants and reusing the checks there.

I would rather refuse up front than try to read and catch the allocation failure. Catching bad_alloc is unreliable, and a sparse or damaged file would still cost time and memory first. The bound must be exact: one byte over is refused, and exactly kMaxNameTableBytes is accepted. For the index, a file holding one record more than kMaxIndexRecords is refused.

For the test I use sparse files made with std::filesystem::resize_file, which avoids writing gigabytes. For both cases I check the result is corrupt, the message contains "than" (which shows it was refused for its size, not some later parse error), and the record count is 0. Then I resize the name table to exactly the limit and check that the package still loads.